The sample-reports test only checks that each bundled report runs through the engine. It never checks that a sample survives being stored as a template and read back, and it never checks that every data view opens through the dictionary. Now that reports from the explorer are opened from stored template bytes, a sample that loses something when serialised, or whose detail view cannot resolve against its master, could pass unnoticed. The test should catch both, on the samples and on the empty database.

Right now `eachReportGenerates` takes a sample report, builds a `DatabaseDataProvider` over either the sample database or the empty one, and runs `ReportEngine` into a `DocumentSink`. Reports opened from the explorer now go through `readTemplate` on stored bytes. So the in-memory `ReportTemplate` the test uses is not what users actually get. I'll compare `readTemplate(writeTemplate(report))` against `report`, so any field the JSON form drops or changes shows up as a test failure, not as a quietly different report.

The engine output alone doesn't tell me whether a detail view is actually fed. An empty band can still render, and on the empty database nothing should come back anyway. So I'll open the main view through `data.open` with no master values and require `next()` to match `onSamples`. If it has a row, I'll record that first row by field name. Then, for each view with a non-empty `masterView`, I'll map each `detailFields` entry to the master's matching `masterFields` value and open the view with those. Its `next()` should also match `onSamples`. I'm assuming here that every detail view is linked straight to the main view. If a sample ever chains a detail off another detail, this shortcut will need revisiting.

On the empty database, `firstRow` stays empty and the master values come out as null variants. The detail query still has to run without error and return nothing. A `DataError` from any open becomes a `QFAIL` carrying its message, so a bad column or view name names itself. I'm also moving the `SampleGenerator` include into sorted order while I'm here.